The drag helper in this validation test builds its mouse events by hand through the long `juce::MouseEvent` constructor, and that duplicates what the editor tests already do. Every JUCE signature change or event-shape fix then has to be made in more than one place. The validation test should synthesise drags the same way the editor tests do, so both suites stay consistent and the drag behaviour they exercise cannot drift apart.

Right now `dragOver` grabs the main mouse source from `juce::Desktop`, records a down time, and defines a local lambda that calls the full `juce::MouseEvent` constructor. It passes the left-button modifier, the default pressure, orientation, rotation and tilts, `&target` as both event and originator component, the current time, `start` as the mouse-down position, one click, and a `dragged` flag. It then sends a mouseDown at `start`, `steps` interpolated mouseDrags along the vertical line at `x`, and a mouseUp at `toY`. The editor tests already have a shared support header with a helper for exactly this, so I'll include `../editor/EditorTestSupport.h` and call `EditorTestSupport::mouseEvent (target, position, start)` for each of the three kinds of event.

The helper takes no dragged flag, so it probably works that out itself, likely by comparing the position with the down position. Before relying on it I still need to check how it handles `wasDragged`, the modifiers and the timestamps, because the reference control's drag handling may depend on them. The sequence of positions stays the same, and so do the interpolation, `x` at half the width, and `start` as the down position. The existing tests that call `dragOver` on the reference control should still pass unchanged, and that is what pins this down. If the helper's mouse source or timing differs in some way that matters, those tests will show it, and then I fix the helper rather than rebuilding the event locally.